Restores and the window list decide which windows belong to this program by their title. This means another application whose window carries the same title, such as "HushCloak Privacy" or the hotkey dialog's title, is wrongly left hidden or left out of the list. The program's own windows should be recognised by their process instead, so that other applications' windows are never mistaken for ours.

Today the header declares two title predicates. RestoreLeavesHidden matches the hotkey dialog title or the cache manager title. ExitRestoreLeavesHidden matches the product title or the cache manager title. Separately, ExcludeWindow drops the main window's own title along with "Program Manager", and VisibleWindowList carries an ownTitle for that purpose. A title proves nothing about ownership, because any program can give its window our title. When that happens, its window stays hidden after a restore or vanishes from the list. The window code already tells our windows apart by process id, so the title checks are redundant for ours and wrong for everyone else's.

I'm folding the two predicates into one RestoreLeavesHidden that keeps only the cache manager title. I'm dropping ExitRestoreLeavesHidden and the ownTitle argument to ExcludeWindow and VisibleWindowList. Any caller of ExitRestoreLeavesHidden, and anything that builds VisibleWindowList with a title, still needs a look so that it compiles and uses the single predicate. The test should pin that "cache manager" still matches in any case, and that "HushCloak Privacy" no longer does.